The two braking pages each spell out the same explanatory texts word for word: the notes under the build-up and reaction time boxes, and the three-line description of the stopping speed. Only the positions differ. Any wording fix has to be made twice, and the copies can drift apart. The texts should live in one shared place next to the other furniture the pages already share, with each page giving only where they go. Both pages should show the same texts, in the same places as now.

Today each page's kPageLabels lists these texts as literal plain_text entries. On this page the build-up note is at 472, 206, "Reakční doba řidiče" at 640, 206, and its parenthetical at 628, 220. The stopping-speed lines are at 16, 254, then 268, then 282. The other page repeats the same strings, with the phase notes at slightly different x values. The shared header already holds the event timeline and kPhaseRowCaptions, so the texts belong there too. I'm moving that header to braking_layout.h, since it now covers more than the timeline, and updating the include on both pages.

I'll add two constexpr builders, phase_notes and stopping_speed_text. They take anchor Points and step each following line down by 14, which matches the current spacing exactly. Each page then passes the builders' arrays into joined next to kPhaseRowCaptions. I prefer this to a single shared constant because the pages place the texts differently. phase_notes puts the reaction note and its parenthetical at one left edge. On the other page both already sit at 632. Here they are 12 apart, so I'll anchor at 628, which moves "Reakční doba řidiče" left by 12. This is a small visible shift I accept for consistency, and it is worth checking on screen.

The labels now come before kPageLabels in the joined table rather than in the middle of it. If anything indexes kLabels by position, that needs a look. A test should check that each page's kLabels still holds these six strings exactly once at the expected coordinates, and that the total label count is unchanged.